Every test fixture in the filter test suite repeats the same COM setup: it calls CoInitializeEx with COINIT_MULTITHREADED in SetUp and CoUninitialize in TearDown, each fixture with its own copy. Trace assertions are also spelled out as EXPECT_NE(std::wstring::npos, capture.Text().find(...)). When one of these fails, gtest reports two unhelpful numbers instead of the expected message and the trace that was captured. I want COM lifetime handled in one place for all fixtures, and trace checks that read clearly and report the text on failure. The sample-copy tests should follow the same pattern.

Today SampleCopy derives from testing::Test. Its SetUp starts with CoInitializeEx(nullptr, COINIT_MULTITHREADED) and then creates two allocators with Allocator(2, 4096). Its TearDown decommits and releases them and ends with CoUninitialize. The same pairing appears in AllocatorAgreement, Redirect and Streaming. Their trace checks use EXPECT_NE(std::wstring::npos, ...find(...)), and a failed find only prints npos against npos. The fix is a shared base fixture, CComTest in support/ComTest.h, plus helper predicates for trace checks.

In this file I switch the base class to CComTest. I remove the COM calls from SetUp and TearDown but keep the allocator creation and release. Order matters here. The allocators are created after COM is initialised and released before it is uninitialised. That only holds if CComTest does its COM init before the derived SetUp runs and its teardown after the derived TearDown. Because gtest calls the overridden virtuals rather than chaining them, CComTest probably has to do this in its constructor and destructor, not in its own SetUp and TearDown. I need to confirm that in the header. Otherwise the Release calls would run on an uninitialised apartment. Redirect and Streaming have the same concern: they release COM objects or tear down chains in TearDown.

For the assertions I use Traced(capture, text) where a CTraceCapture is being checked. The other fixtures also need TextHas(s, text) for plain strings, such as a saved Text() snapshot or a single line from Lines(). These helpers probably return a gtest AssertionResult that prints the needle and the haystack when they fail, which is the reason for them. I keep the exact message strings, including the trailing "\n" in texts such as "CSampleT::Load(): Can't load wanted (0x5) properties\n" and "CSampleCopier::CopyBuffer(): GetSize()=100, lActual=200\n". The helpers must be plain substring searches, so no anchoring or stripping of newlines.

The tests keep checking the same behaviour: the E_FAIL returns, the trace messages, and that the destination buffer is left untouched (100 bytes of 0x11). No new test is needed. I should build and run all the converted fixtures to confirm the messages still match. It would also be worth checking that a deliberately wrong string in Traced produces a readable failure message.